The ECM unit tests have two separate tests of the self-test callback. One splits the 43-digit example, which takes time. The other checks that the same part gives the same factor every run. Merge them into one test that covers both properties with the cheaper 2^42 case. The 43-digit example is left to the suite that checks against PARI.

Right now CheckCallbackSplitsExample runs find_factor_check on the 43-digit number and accepts either of its two known factors. CheckCallbackRepeatsItself builds n as 4398046511233 times M89, a part with a factor near 2^42 that rho cannot reach and that ECM finds after about a dozen curves. It then calls find_factor_check twice and compares the results. The second test already shows that a split happens only through ECM, so the first adds cost without adding much coverage. The 43-digit case is better kept in the suite against PARI.

I'll delete the first test and rename the second to CheckCallbackFindsEcmFactorAndRepeatsItself. Its comment will state both claims and say where the 43-digit example is now tested. The body stays as it is: both calls must return 1 and give the same factor. Nothing else in this file needs to change, but I should still confirm that the PARI suite really covers that number.